A design file, or a design being saved, can carry a strand pattern that the pattern dialogs would never accept, and nothing refuses it. Examples: a level whose straight strands differ between the girder end and the drape point, counts above a level's positions, fractional or negative counts, unequal end and drape-point totals, or no strand at all. The group check also lets a later strand group hold no strand. The document should refuse such patterns when a file is read and when a design is saved. Each refusal should name the level and the rule, in the dialogs' wording.

Today the pattern rules live only on the dialog side. `CheckPatternCounts` there takes a `metric` flag and converts the rows and template to inches through `UnitExchange`. It then checks each level's counts against the template's positions and runs `BuildStrandGroups` to find strands with no place, and `PatternCountRefusal` decides on equal and non-empty totals. The document layer can reach none of this. So a design that comes from a file is checked only by `GroupsContradictPattern`, which looks at the strand groups and not at the pattern behind them.

The cure is to move these rules into this file, in the public namespace, working in inches. `PatternCountRefusal` moves as it is. The per-level capacity loop becomes `PatternCapacityFault`, taking a row count so that both a dialog layout and a saved section can use it. The unplaced-strand search becomes `UnplacedFault`, kept private in `design_file`, and `PatternCountsFault` chains the two for the dialogs. I build the unplaced message with string concatenation instead of the fixed `snprintf` buffer, and I keep the wording word for word. On the dialog side, `CheckPatternCounts` keeps its unit conversion and its message text, and probably ends up converting and then calling `PatternCountsFault`. I would rather do that than duplicate the rules, because two copies would drift.

`StrandPatternFault` is the document's rule. It applies only to `kEntryStrandPattern`. It passes a design with no template rows, which is the constructor's design. It first requires each level's straight count to be equal at the end and at the drape point, since straight strands run the girder's length. Then it applies `PatternCapacityFault` over the template's rows. Last it sums straight and draped counts at each place, as the dialogs do, and asks `PatternCountRefusal`. The dialog string `kUnequalPatterns` has a "\n " line break, so I fold that to a space, turn any other newline into a space, and lowercase the first letter, so it reads after "The strand pattern holds N strands at the girder end and M at the drape point: ". An empty pattern reads "The strand pattern holds no strand: " with the lowered rule. I leave the unplaced-strand search out of this rule on purpose. Locations that files before 3.0 lay can leave strands within a level's positions with no place. The builder already reports those, and the analysis takes its strands from the groups, so refusing such files would be wrong.

For edge cases, `!(c.value >= 0.0)` catches NaN as well as negatives, and the comparison with `std::trunc` catches fractions. When I report a capacity, I clamp it to 0 so a negative template entry never shows as a negative count. The end total check still runs after the three single counts, because straight and draped strands at the end share the level's positions. Row counts are clamped to `kMaxPatternRows`.

`GroupsContradictPattern` needs a fix too. The builder counts the first group whether or not a strand lands in it, but every other group it makes holds one strand. So a zero may stand only in group 0, and for any later group a zero now draws "a group is one strand or a pair".

The header gains these declarations and the two dialog constants, and it now includes the strand-groups header for `GroupLayout`. The reading and saving paths still need a look, so I can call `StrandPatternFault` where the other range checks run. Tests should pin each message exactly: unequal straight counts on a level, a fractional count, a count over capacity, an end total over positions, unequal totals, and an empty pattern. They should also cover a design with no template passing, a force entry passing, and a later group with zero strands being refused while group 1 with zero is accepted.